The probe can pause only through usleep, so tests cannot check how the board behaves when a program waits in some other way: sleep, nanosleep, clock_nanosleep with a relative or absolute deadline on the monotonic or realtime clock, poll with no descriptors, or select with only a timeout. Add a probe command, used as "nap KIND US", that pauses for the given microseconds in the chosen way. It should print "nap KIND MS", where MS is how many milliseconds CLOCK_MONOTONIC advanced. An unknown kind should be a usage error, so every pausing path can be checked the same way.

Today step() dispatches on the op name and consumes arguments by returning the next argv index. The only pause is the usleep op, which prints "usleep R ERRNO" using usleep's own result. That output reports whether the call failed, not how long it took. It also covers just one libc entry point, while a real program might block in any of several calls. I need an op that takes a kind and a duration and reports elapsed monotonic time, so a test can compare every pausing path on equal terms. I will leave the existing usleep op and its output format alone, because tests probably already depend on them. I also will not widen that op with an optional argument.

I will put the pausing in a helper, nap(kind, us), and keep step() limited to timing and printing. The helper builds a single timespec from the microseconds. nanosleep and the relative clock_nanosleep use it directly. For the until_monotonic and until_realtime kinds, it reads the chosen clock, adds the length, carries nanoseconds past a billion into the seconds, and calls clock_nanosleep with TIMER_ABSTIME. The realtime kind matters because that clock can step while a wall-clock deadline is pending. select gets a timeval built from the same split, and poll gets whole milliseconds with a null descriptor list. An unknown kind prints "devprobe: unknown pause KIND" to stderr and exits with 2, matching how spi_request rejects bad names.

Some edge cases follow from how the calls take their arguments. sleep takes whole seconds, so I pass us / 1000000, and the sub-second part is simply lost. poll takes milliseconds, so microseconds below one millisecond are truncated. Tests should therefore use whole seconds for "sleep" and whole milliseconds for "poll". I ignore the return values here: a signal that cuts a pause short will show up as a smaller MS, and MS is the point of the command. MS itself is integer division of the monotonic nanosecond difference. Tests have to allow for it reading slightly under or over the requested time instead of expecting an exact value.

The op reads two arguments, so it returns i + 3, and the usage comment at the top of the file gains the nap line. The new code needs ctime, poll.h and sys/select.h. The recorder elsewhere now offers count() and a take_from bounded by an until index. That is probably so a test can collect exactly the events recorded up to a point while the probe is still running. How that ties into the nap tests still needs a look.

A test should run each kind with a known duration and check that the line reads "nap KIND MS" with MS near the requested milliseconds. It should also check that an unknown kind exits with status 2 and prints the stderr message.